The smoothstep easing curve, clamp to 0..1 then t·t·(3−2t), is written out by hand in several places. The wallpaper painter has its own private helper for it. The light mask and the main-menu background ramp each spell out the formula inline. These copies can drift apart, and anyone reading them has to check each one to see that it is the same curve. I want one shared easing function that every picture-drawing file uses. It must draw exactly the same pictures as today, including the cases where the edges are given in descending order.

Today the wallpaper file defines a file-local `Smooth(edge0, edge1, v)`. It maps v into 0..1 with `Clamp01((v - edge0) / (edge1 - edge0))` and returns `t * t * (3 - 2t)`. Many painters in the file rely on it: the sky gradient, cloud edges, crop rows, the path's bends, snow lines on trees, the vignette, jetty seams, storm foam, the headland's top, the tropical shallows tint, the picnic river's bend, and the harbour paving and puddles. Elsewhere, `DrawLight` computes `Clamp01((r - 30) / 40)` and applies the cubic by hand. `MainMenuPictures::LowerBackground` does the same with `std::clamp(y / kRampRows, 0, 1)`. It is the same curve three times, under different spellings.

The fix is to move the helper into the shared header that already holds `Clamp01`, next to it, and name it `SmoothStep`, the name the shader world uses. Then every caller goes through it. I prefer this to keeping the wallpaper copy and exporting it under the short name. "Smooth" alone is vague in a header many files include, while `SmoothStep` says what it is. I keep the body identical to the current `Smooth`, so the wallpaper output cannot change. The rename in that file is mechanical. A few lines grow past the line length and need rewrapping; that changes layout only.

Edge ordering is the subtle case. The cloud code calls it with `(1.0f, 0.8f, depth)` to fade out near the top. Division by the negative span turns t around, and the clamp still holds. Because of that the shared function's comment should say plainly that the edges may run either way, so no one later "fixes" it by swapping or asserting edge0 < edge1. Equal edges would divide by zero. No current caller passes equal edges, so I keep today's behaviour and do not add a guard.

For `DrawLight`, (r − 30) / 40 equals SmoothStep(30, 70, r). Both clamp the same way, so the alpha `0.97 * SmoothStep(30, 70, r)` matches. For the menu ramp, `y / kRampRows` clamped via `std::clamp` equals SmoothStep(0, kRampRows, y). The only difference is that `Clamp01` uses min/max rather than `std::clamp`. For finite values the result is the same, though a NaN input could come out differently. Neither input can be NaN there. Other inline copies of the formula may remain in the project. A search for `3.0f - 2.0f` is worth doing, but I will only change the ones I can confirm are the same mapping.

The header must already include what `Clamp01` needs, and the new function is inline, so there are no linkage problems. Every file now calling `SmoothStep` must include that header. The wallpaper file and the two others probably already do, since they use `Clamp01` or `Rgba`, but the menu file should be checked. Removing the local `Smooth` also removes any chance of it colliding with the shared name.

A test should pin down `SmoothStep` itself. It should give 0 at and below edge0, 1 at and above edge1, and 0.5 at the midpoint. Reversed edges should produce the mirrored curve, for example (1, 0.8, 0.9) gives 0.5 and (1, 0.8, 1.0) gives 0. It should also agree with the old inline expressions at a handful of points. Beyond that, regenerating the wallpapers, light mask and menu background and comparing them pixel for pixel with the current outputs would confirm that nothing visible moved.